The benchmark tool reports only the total elapsed seconds and the final peak memory. That makes it impossible to tell how much time and memory go to building the display line source compared with running the book in the window. The report should break these out separately, so regressions can be traced to the right phase.

Right now main records a start time, builds the font with MakeFont, and gets a line source from frame.view()->makeLineSource(). It then constructs a RunWindow and calls runBookInWindow. At the end it prints total seconds, peakKilobytes(), and the message. Both numbers cover setup and run together. Peak memory is a high-water mark, so a large allocation while making lines looks the same as one during the run. I also want to know how long setup took up to the point where the lines are ready.

So I take a second steady_clock timestamp right after makeLineSource returns. I also read peakKilobytes() before building the RunWindow. Then I print two extra keys: lines_seconds, measured from start, so it includes font creation, and peak_kb_before_run. The existing keys keep their names so scripts that parse seconds and peak_kb keep working. Since the peak only grows, peak_kb_before_run should never exceed peak_kb. A test that parses the output should check that, and that lines_seconds is no more than seconds. While here, I'll reflow the RunWindow initializer one argument per line and split the long format string.